The options dialog gives no way to pick the program's skin. A user who wants a look other than the default has nothing to change in the program and cannot keep such a choice between runs. The dialog should offer the built-in skins under the existing controls, show the stored choice, and save a new pick when the user accepts. Because the window's look is built once at start-up, a new skin takes effect from the next start.

OptionOps::OnOptions already moves values between the settings store and COptionDlg. It reads "psave" and the timestamps flag into the dialog, places the dialog relative to the main window's frame, and after the dialog runs it writes the username, password and timestamps back. The skin should follow the same path. I read the stored name with ReadSkin when settings exist, hand the dialog the list from SkinLoader::BuiltInSkins, and write the result with WriteSkin next to WriteTimestamps. I keep the skin out of the "1.1b" group, because that group should hold only the values the login and options already know. The store puts it in its own "Kestrivan" group instead.

One edge case is a stored name that is empty or no longer built in, such as "neon". For that I fall back to the list's first entry so the combo shows the default skin. This probably assumes the built-in list is never empty. A cancelled dialog must leave the stored name untouched. The test should check that the stored choice is preselected and that the offered list is exactly default then classic. It should also check that Tab from the password page button lands on the combo, that accepting saves the pick, and that cancelling keeps an unknown stored name.